Every event the events view receives becomes its own heap allocation, and a busy stream produces a great many of them. Item memory should come from large shared blocks that can be recycled. Items must stay valid even when their source goes away first, and the annotation behaviour must not change.

Today ViewController::addEvent and the benchmark build each item with std::make_shared<EventItem>. That is one general-purpose heap allocation per event, holding both the item and its shared count. The constructors take es::ESMessage by value, so every message passes through an extra move into the parameter before the item takes it over. I want the items and their control blocks to come from an arena that the view controller owns. I'll add a factory that calls std::allocate_shared with an ArenaAllocator, so the count and the item sit together in one arena block. Giving EventItem a custom operator new would not work, because shared_ptr would still allocate its own control block from the heap. I'll also change the constructors to take an rvalue reference, which makes it clear the item takes over the message.

The ESLogger callback lambda also has to take ESMessage&&, and addEvent and the benchmark have to call the new factory. One edge case: items can outlive the arena, for example when the view controller goes away while other holders still keep items. So the allocator probably keeps the arena's state alive, and that needs a check. A test should fill more than two regions, let the arena go first, and then confirm that each item's alignment, sequence number and process path are still correct. It should check that an oversize allocate call throws bad_alloc. It should also check that freeing the earlier items leaves the last ones intact.